The command line and the GUI each keep their own copy of the code that writes progress counts as "1,234,567" and remaining time as "about 3 min left". The two copies have already drifted: they treat a NaN estimate differently. Both front ends should share one definition, so their progress texts stay the same.

The command-line progress code has its own helpers. `grouped` puts commas into the digits of a count by thousands. `time_left_text` rounds to whole minutes and returns "less than a minute left", "about N min left" or "about H h M min left". The GUI's `RunProgress` file defines the same two functions and declares them in its header. The GUI version of `time_left_text` tests `!(seconds >= 60)`, while the CLI version tests `seconds < 60`. A NaN estimate therefore returns "less than a minute left" in the GUI, but in the CLI it passes that test and goes on to `std::llround`. I am moving both functions into the shared text utilities in namespace `mirava`, keeping the NaN-tolerant check. That library then needs `<cmath>` added for `llround`.

The CLI file then includes "utils/text.hpp" and drops its local copies. Code in `mirava::cli` should probably still find the unqualified names through the enclosing namespace. The GUI header keeps `gui::grouped` and `gui::time_left_text` valid through using-declarations, so its callers and tests need no edits. `rate_text` and `elapsed_text` are used only by the CLI, so they stay where they are. Tests should cover `grouped` on 0, 999, 1000, negative values and 1234567. For `time_left_text` they should cover values just under 60, NaN, exactly 60, and 3599 seconds, which rounds up to "about 1 h 0 min left".